A stop request on a running 创建 is not honoured in time today. The stop token is only looked at between calls into the regex engine, so a single call that backtracks badly, such as "(a+)+$" over long runs of "a", keeps working long after stop is requested. I want 创建 to give up with Kind::Cancelled within a few milliseconds of engine work, whatever the pattern and the text, and from a request made on any thread. Searches that complete must find exactly what they find now. A pattern using (*NO_JIT) should also end runaway backtracking reasonably quickly.

Right now execute() drives the search with one engine call per match step. The backtracking limit per call is kMatchLimit, 100 million for JIT code, and kInterpretedMatchLimit, 10 million for the interpreter. The stop token is consulted only between steps, at an interval of kCancelCheckInterval. Inside a single call nothing looks at the token. One hostile start position can therefore hold the thread for as long as it takes to burn through 100 million steps, and a subject with thousands of positions, each just under the limit, can run for minutes. The pattern also probably gets the JIT limit when it carries (*NO_JIT), even though the interpreter then does the work at its slower pace.

A callout that checks the token at every item would fix the latency. Applying it to every search would slow ordinary patterns a lot. Lowering the limits alone would not help either: it changes which patterns fail, and the many-positions case still runs long. So I compile the pattern twice. The plain code does the fast work in calls that each try at most kWindow start positions under small quick limits for steps, JIT stack and heap, so each call returns within milliseconds and the token can be checked between calls. When a quick call fails only because of one of those limits, which is what needsFullLimits decides, that single position is retried with checkedCode. Its stopCallout returns PCRE2_ERROR_CALLOUT once stop is requested. I also drop the full limits to 10 million and 4 million so that even the checked run ends catastrophic backtracking within about a quarter second. (*NO_JIT) patterns then get the interpreter limit.

Windowing must not change semantics. A match may begin inside a window and run past its end, so the window bounds only start positions, never the subject the engine sees. The full subject is still passed, so lookbehind and "^" without multiline still see the true start of the text. \G is the exception, because it asserts the offset where a search begins. assertsSearchStart scans for it, skipping escaped characters, and sets windowed to false, which sends every call through checkedCode. A false positive from \Q...\E costs only speed. Window starts must never land on the low half of a surrogate pair, which is what startAt handles. Cheap positions lying between expensive ones must still be found in order.

The header comments for RegexEngine and 正则表达式类 need to state the new guarantee: a few milliseconds, and the token may be triggered from any thread. The benchmark gains a worst-case stop latency figure for hostile patterns, so regressions are visible.

For tests, I want a (*NO_JIT) case whose subject takes about 5 million interpreter steps. It must fail with MatchLimit, while the JIT form succeeds with no matches. A table of window cases should cover these: matches straddling the 1024 boundary, a lookbehind across it, a long "x+ab" match starting in the first window, "^x" without multiline giving one match, \G giving exactly 1023 matches, and costly "(a+)+c" positions mixed with cheap ones, each checked for count and last match. The stop test runs two subjects on a worker thread: many lines, and one long run of "a". It waits until the worker has used 50 ms of CPU time, measured through pthread_getcpuclockid so a loaded machine does not make it flaky. It also exits the wait if the worker finishes early. Then it requests stop and expects Cancelled.

While I am in the tests, I extend the out-of-range index cases to INT_MIN and INT_MAX. That pins down that extreme indices give empty text and position -1 rather than overflowing in index arithmetic.